A partial-match string comparison between a field and a constant wrongly matches when the stored value is shorter than the constant. For example, 'a' matches 'ab'. The evaluator should agree with the index's prefix run and reject such rows, so scan and index lookups return the same rows.

In EvaluateStringRelop, when Node->PartialMatch() is set and exactly one side is a field, the field's length is cut to the other side's length, so the field is compared as a prefix. Then DBStringCompare_ is still called with partial true. That flag probably lets the compare stop at the shorter of the two lengths. So a stored 'a' against the constant 'ab' compares only one character and counts as equal. The index's prefix run does not hold that row, so the two paths disagree.

I keep the length cut and clear partial in both one-field branches, because the cut already forms the prefix and the compare should then be whole. I considered changing DBStringCompare_'s partial semantics instead, but that could affect other callers. When both sides are fields, or neither is, nothing is cut and partial stays as before. I turn partial from const into a mutable local. Tests should cover 'a' against 'ab' as a non-match, 'abc' against 'ab' as a match, and the field on either side.